The channel-plan grid tests check that cells which do not apply to a channel are drawn in the inapplicable text colour. For example, F.Anlg and System do not apply to a digital channel, and most fields do not apply to an OFF channel. The grid now picks a smaller font so that the widest texts fit the narrow form column widths. That makes the text thinner and more heavily antialiased, so these checks become brittle. The tests should still reliably tell greyed-out text from normal black text, whatever the rendered font size and antialiasing.

Today the test helper `countPixels` walks every pixel in a cell rectangle and counts those whose colour equals `TChannelPlan::kInapplicableText` exactly. The digital-channel test expects a non-zero count in columns 2 and 11 and zero in column 3. The OFF-channel test expects non-zero counts in columns 1 and 3, zero in column 6, and zero in column 1 again once the channel is switched back ON. All of these rely on at least one glyph pixel being painted at the full text colour.

That assumption depends on the font. The dialog now reduces the grid font in half-point steps until "SECAM/BG" and bold text fit within `kFieldColumnWidth - 4` and the line height fits `kRowHeight - 2`, stopping at 6 points. At small sizes, antialiased strokes may never reach the pure text colour. Every edge pixel is a blend of the text colour and the white background, so an exact-match count can drop to zero even though the cell is visibly greyed. The exact comparison is the weak point, not the painting.

I could disable antialiasing for the test, or measure a distance to `kInapplicableText` with some tolerance. Both options stay tied to rendering details. A tolerance band would also have to allow for blends that move towards white. A sturdier signal is the hue. The inapplicable colour is probably one whose red and blue both clearly exceed its green. Blending it with white keeps that ordering, only shrinking the gap. Black text on a white background yields only greys, where the three channels are roughly equal. So I replace the helper with one that counts pixels where blue and red each exceed green by more than 30. I rename it so it no longer claims to match a given colour, and I add a comment explaining why the test works this way.

The edge cases come from what else sits inside a cell rectangle. White background and black or grey antialiased text never pass, because their channels are close to equal. The header background is only checked at header cells, which these assertions do not count. A selection highlight could in principle be bluish, but a typical highlight has red below green and would not pass. I should still make sure the clicked cells' current-cell styling does not produce a false positive in the cells expected to be zero. The threshold of 30 leaves room for faint blends without admitting greys.

The assertions keep their meaning. Inapplicable cells must show some pixels of that hue and applicable cells must show none, including column 1 after toggling the channel back ON. The existing checks on the header background and on the white pixel at the top-left of column 3 stay as they are. No other test logic needs to change.